Every device panel that has a knob with a numeric readout wires the two up by hand. It declares the register and its display separately, positions each one, seeds the display from the register's starting value, and writes a RegChanged case that pushes each new value to the display. The MIDI device does this twice, for channel and transpose, and the Hall, LFO, VCO and filter repeat it. It is easy to forget a step and get a stale or misplaced readout. A knob and its readout should be declared once, as one control, and stay in sync on their own.

Today the MIDI panel holds separate ChannelDisp and TransposeDisp members next to Channel and Transpose. The registers are built with MakeReg from a RegLayout. The display positions live in their own Point constants, kChannelDisp and kTransposeDisp. The constructor moves all four widgets, then seeds each display with SetValue from the register's Value. NTMidi::RegChanged exists only to call Show on the matching display when kChannelCode or kTransposeCode changes. None of this is specific to MIDI. The other devices do the same dance, and in the LFO the display update is mixed into a switch that also calls SetRate. That is the real cost: one concern's bookkeeping is scattered across members, constants, constructor lines and a callback.

I want one control type that owns both the register and its display. I'll describe it with a single ControlLayout constant that holds the existing register layout plus the display's position, kind and label. The MIDI channel then becomes one constant with the same numbers as before: knob at {16, 46}, display at {10, 31}, DisplayKind::Channel, "Kanal". Transpose gets the same treatment. Construction takes the canvas, parent, code and layout, so the control can place both pieces and seed the display itself. It should also refresh the display when its value changes, which makes the MIDI RegChanged override unnecessary. I keep the display reachable as a member, Channel.Disp, because the panel still needs to name it.

One thing I must keep is creation order. Before, the member declaration order decided the order in which child widgets were created, and that probably affects tab or paint order. Folding the display into the control changes that order implicitly. So the constructor states it explicitly with RecordOrder, listing the jacks, then the two displays, then the two knobs, matching the previous sequence. The LFO listed its registers before its displays, so its order will differ, and each device needs its own list.

The header has to drop the old display members and the RegChanged declaration, and change the member types. The include of devices/panel.h goes away here, presumably because the header now pulls in the control type. While I'm in Block, I'll replace ports.Out[0], [1] and [2] with named indices kPitchOut, kGateOut and kVelOut. These must be declared in the header in the same order as the jacks, or the outputs would be silently swapped.

Tests should pin down a few things. The display shows the register's default right after construction. It follows a value change without any device code being involved. Widgets land at the same coordinates as before. The recorded order matches the previous one. Pitch, gate and velocity still come out on output ports 0, 1 and 2.